Tallix always follows the system's colours and draws at a fixed size. Users want to pick a colour theme (System, Light, Dark or High Contrast) and a zoom level from the menu. Both choices should be remembered between runs and should already be in effect when the window first appears. The error dialog is a separate window, so it does not inherit the main window's font. It should also match the main window's colours, so that a dark or high-contrast theme does not leave it in the default look. A stored value the program does not recognise should fall back to the default.

Today the application setup builds a private QProxyStyle subclass and installs it. That style does two things. It raises flat keypad buttons under the mouse when they are enabled and not pressed or checked, and it shortens the tooltip wake-up delay to 500 ms so the stack lines can show texts too wide for them. Separately, CreateMainWindow gives the error dialog only the form's font. With themes coming in, both of these need a shared home. The style has to be rebuilt whenever the theme changes at runtime, not just built once at startup. The dialog must follow the owner's palette as well as its font, or it stays in system colours under Dark or HighContrast.

So I'm moving the style into the widgets theme module. It becomes a factory that takes a tallix::Theme, and here I call it with Theme::System at startup. The form then applies a saved non-System theme once LoadSavedState has run. I'm not keeping the class local and adding palette handling in app.cpp, because the form needs the same style and palette logic when the user switches themes from the menu. The dialog setup becomes a call to a helper in that module that copies the owner's look. Since the owner's look can change later, that helper probably needs to keep copying it on palette and font changes. I still need to check that, and that the factory keeps the hover-raise and 500 ms tooltip behaviour.

Beyond this file, the form gains a separate screen DPI and a zoomed DPI, a re-layout of the strip, and checked state for the theme and zoom menu items. The window settings gain Theme and Zoom rows that fall back to the defaults on unknown text. Tests should check that Dark and 150 are restored before the window is shown, that new choices are saved, and that values like "Purple" or "175" give System and 100. They should also reset the application theme afterwards so later tests are not affected.